Many controls inside the group boxes (tab page contents, the Data group's buttons, the comment box) have no position or size in the window model. Their layout lives only in the Qt forms, so the model isn't the single description of the windows. Every control's caption, position and size should come from the model, so the forms and the model can't drift apart.

Today many controls are designed with an empty Rect: bCurrent1/2, Label3–5, bSet, the Data buttons, DateData, lMeasureCounter, bRemark. Plain widgets like TimeStart, DayEdit, ComboBox1 and pRemark1 are probably never given a geometry at all. Binder::SyncCommon skips an empty rectangle, so these keep whatever the form designed. Every Label also auto-sizes to its sizeHint, which would shrink the unit labels and the red measure counter whose boxes are meant to be fixed. I'll document in the header that the constructors are the one description. Label gains an autoSize flag (default true), and SyncControl passes it instead of always auto-sizing for labels. I'll keep Control::geometry empty as the meaning "placed by the parent or by the core", which covers tab sheets and the chart.

I'm not making geometry mandatory, because tab pages are placed by their QTabWidget and the chart is sized at window creation. In the constructor I'll fill the real rectangles, adding a small Place helper for controls that have no caption. The Binder should also apply the Parameters dialog's size. The test should walk every control of each form and compare the caption and the geometry. An auto-sizing label's expected size is its sizeHint. Tab sheets are exempt from position and the chart from having one, and any other empty rectangle is reported.